The interpretation-procedures file also carries the walk-in patient look-up, `CLINICAL_AREA.sp_orvansearchcashpatient`, which has nothing to do with canned interpretations. The file should hold only the section's interpretation procedures, and its header comment should describe just those. Keeping unrelated behaviour here makes both harder to find and maintain.

Right now this file registers three procedures with ProcedureRegistry: listing interpretations, searching an interpretation by `@Key`, and `CLINICAL_AREA.sp_orvansearchcashpatient`. That last one queries PATIENT_DATA.tbCashPatient by HospNum and returns the name, age, birth date and sex columns. The header comment admits the mix: canned interpretations plus a walk-in look-up for when the patient master lacks the hospital number. The cash-patient look-up is about patient headers, not interpretations. I'm taking `searchCashPatient` and its registration out of this file and cutting the comment down to the interpretation picker only. The two interpretation procedures stay exactly as they are.

The risk is that result forms still call `sp_orvansearchcashpatient` by name. If nothing else registers it, they would break at runtime. So I still need to check where the procedure gets registered now, probably somewhere near the patient-data procedures, and that it returns the same columns. A test should confirm that the name still resolves through ProcedureRegistry, that the look-up returns the tbCashPatient row for a given HospNum, and that both interpretation procedures still resolve.